The interrupted-write tests hold private helpers: a follower of the simulator's log and a simulator that can be killed and restarted from its memory directory. Other tests that cut the line mid-operation need the same helpers and should not copy them. The kill timing is also loose. The test waits until the number of replies since the write began reaches the number of byte writes, but replies to other requests count toward that total. The kill can therefore land before the last write is answered. The kill should come only once every request the instrument has heard has been answered, as a power cut right after a completed exchange would.

Today this file defines a `LogWatcher` that reads the simulator's log incrementally. It counts received lines that carry a `202;` text as byte writes heard, and counts every transmitted line as a reply sent. Next to it, an `Instrument` class owns a `SimProcess` started with one instrument at `kNet` and a state directory that outlives it. `start()` builds a fresh process and watcher, which is how the kill-and-restart tests bring the instrument back. A free `attach` points a `Link` at `sim.linkPath()` with port index 0, net `kNet` and a 100 ms reply timeout.

I want tests elsewhere that cut the line during an operation to use the same machinery, so the watcher and the restartable instrument move into a shared test header. Here `Instrument` becomes a thin subclass of the shared restartable instrument, constructed from the state directory and `kNet`. Attaching becomes the instrument's own job. I keep a local `attach(Link&, Instrument&)` that forwards to it, so the call sites stay short. Those call sites change from passing `instrument.sim()` to passing the instrument itself. That fits the restart case well: the link path belongs to whichever process is current, and the instrument knows which one that is. The shared helper should set the same port index, net number and reply timeout as the local function does now. I still need to check that against the header.

The real behavioural fix is in `writeUntil`. In `pumpMessages`, once the stop condition is reached, the test spins for up to 2 seconds until `repliesSent() - repliesBefore < limit` is false. But `repliesSent` counts every tx line, and `limit` counts byte writes only. Any other request the link makes during the window, such as a read before or between writes, adds a reply. So the reply count can reach `limit` while the last byte write is still unanswered, and the kill then hits mid-exchange rather than right after a completed write. That is not the state the test claims to model.

The watcher therefore needs a third count: every request heard, regardless of kind. The wait then compares replies since the start against requests heard since the start, snapshotting `requestsBefore` alongside the existing baselines. Counting only writes on both sides would be an alternative. But I cannot cleanly tell from a tx line which request it answers, and "everything heard has been answered" is the property I actually want. The `heard` snapshot is taken once when the stop fires, so a request arriving later does not move the target.

For edge cases, the 2-second deadline stays. If a reply is never sent (the simulator gains a drop-reply fault elsewhere), the loop still ends. Cancel and Kill both pass through this path. The cancel case only needs the ordering to be right, while the kill case depends on it for correctness. The restart path must rebuild the watcher against the new process's log. The shared `start()` should keep doing that, as the local one does now, so baselines never span two logs.

To test this, the existing parameterised `BlockReadsBackWholeAfterEveryNumberOfByteWrites` should keep passing for every limit in both modes. So should `SecondInterruptionAfterABrokenBackupLosesNothing` and `EveryBlockIsOldOrNew`, now with a kill point that is exact. It would also be worth a small check that `requestsHeard` counts reads as well as writes, and that it is never below `writesHeard`.